When the pad's hold is switched off, both parameters should go back to the rest point without opening an undo step of their own. If the user's click switched hold off, the reset should join that click's undo step. If the host switched it, the reset should count as the host's change. Separately, when any other parameter the pad listens to changes, the pad should redraw at the next tick. Today it only reacts to its X and Y values.

Right now setHold(false) moves xPosition and yPosition to restX and restY, then pushes them through updateValue for each axis. That route probably goes through the user-edit path and may start its own transaction. So the reset becomes a separate undo entry, and it is awkward when the hold switch comes from the host on another thread. I want a method that sets both parameters straight from restX and restY with ParameterSetter::assign. It uses the linear mapping minimum + rest * (maximum − minimum), sets X before Y, and skips an axis whose host parameter or settings is null. With no transaction of its own, the reset lands wherever the surrounding edit is, or counts as the host's change. It also does not read the view's position fields, so it can be called from any thread. The header comment should say this.

The other gap is in parameterChanged. Any ID that is not X or Y is dropped, so a change to another of the pad's parameters never redraws it. I'll set an atomic flag with release ordering. takePendingValues will exchange it with acquire ordering and set needsRepaint. Tests should check three things. Switching hold off inside a click yields one undo step with both parameters at the rest point. A host-driven hold change resets both parameters. A non-axis parameter change causes a repaint at the next tick.